Procedural abstraction runs once per section, and every call builds its working state from scratch. That means every vector is allocated anew and grown again each time. A unit with many sections pays that allocation cost over and over, even though the sections are usually of similar size. The working storage should be reused across calls so that repeated passes stop reallocating, while each section's results stay exactly as they are today.

Today perform_procedural_abstraction declares a local pass_t and sets its section field. That pass_t holds blocks, made, elements, keys, first, numbers, may_end, by_number, traits, key_of and dictionary. On every call these start empty and grow again. I'll make the pass a function-local static. Each call will reset it through a start method that sets section, sets tail to nullptr and block_id to 0, and clears every vector. clear() keeps the capacity, so the room from the last section carries over.

Clearing explicitly is better than assigning a fresh pass_t, because assignment would throw the buffers away. The hard part is keeping start complete. Any member added to pass_t later must also be reset there, or state will leak from one section to the next. I'm also giving section a nullptr default so the static starts out fully defined. This assumes the function is not re-entered and not called from more than one thread at once; that still needs a check. A test should run the pass over several sections in a row, including a long one followed by a short one, and confirm the output matches separate fresh runs.